When a host refuses a connection or answers busy, its learned connection target drops to the connections receiving at that moment. It then climbs back only one connection per quiet period, even when the host has already served more at once. A refusal caused by brief crowding therefore costs a long slow recovery. The target should climb back faster up to the most connections the host was ever seen serving at once, and keep the slow pace beyond that.

Right now each host has a Limit in HostLimits holding a target and a grow_at. LimitSeen sets the target to the receiving count (at least 1) and puts grow_at at now plus regrow_after_, or quiet_until if that is later. Grow adds one to the target once grow_at has passed and sets the next grow_at a full regrow_after_ ahead. Receiving only raises the target. Nothing records how many connections the host has already served, so dropping from a proven level climbs back at the same cautious pace as probing new ground.

I'll add a most_served field to Limit. LimitSeen sets it to the receiving count when the entry is new, which means switching from operator[] to try_emplace to tell the cases apart. For an existing entry it takes the maximum. Receiving raises it too. A helper, QuietTime, gives regrow_after_ / 4 while the target is below most_served and regrow_after_ otherwise, and both LimitSeen and Grow use it. Doing this as a gap check keeps it to one rule, where a separate fast-recovery state would need more. Edge cases: LimitSeen updates most_served before it lowers the target, so the drop itself is judged against the old peak. quiet_until from a Retry-After still overrides the short wait. The header comment should describe the faster regrowth. Tests should pin down a quarter-length wait below the peak, a full wait once the target reaches it, and a full wait for a host first seen at its limit.